The crash report dialog remembers whether it was last maximised or minimised and restores that state when it opens. On some window systems, though, the window ends up in its normal size anyway. The system settles the window's first placement a moment after it appears, and that undoes the state it was given. Users who closed the dialog maximised should see it maximised again, and the same goes for minimised. The stored state needs to survive that first settling.

Open currently reads the geometry from the profile, calls MoveWindow, and then calls ShowWindow with g.showState. Nothing happens after that. The value 3 means maximised and 6 means minimised, and both go through that single ShowWindow. If the window system adjusts the new window's placement shortly after it is shown, the maximised or minimised state is dropped. The code never learns of this, so the window stays in normal size.

My fix is to keep the opened state in DialogState as openedState, defaulting to 1. When the state is anything other than 1, I start a one-shot timer of about 300 ms. In WM_TIMER, Settle kills the timer and reapplies the state, but only if it did not hold. For state 3 it calls SW_SHOWMAXIMIZED when IsZoomed is false. For state 6 it calls SW_MINIMIZE when IsIconic is false. I could try to react to whatever message announces the system's adjustment, but that differs between window systems. A short timer plus an IsZoomed or IsIconic check is simpler, and it does nothing when the state already held, so normal systems are unaffected.

There are edge cases. Other show values get a timer, but Settle takes no action on them. If the user changes the state within the delay, it could be overridden once, which is acceptable. WM_TIMER has to pass through the null-state guard before Settle runs. The watcher test now waits for the dialog to become visible and settled before it reads IsZoomed. It also polls after posting SC_MAXIMIZE, because the reapplication is delayed. A test should confirm that a profile saved with a maximised state reopens maximised once things have settled.